Several sources, including this process-level test of the relvane GUI and CLI, no longer match the project's clang-format style. Argument lists are hand-wrapped past the column limit, continuation indents are inconsistent, and some short functions sit on one line where the style puts their bodies on separate lines. Running the formatter over the tree therefore produces noise, and probably a format check complains. The sources should be exactly what the configured formatter produces, with no change in behaviour, so later edits show only real changes and the format check stays quiet.

In this test file several statements are wrapped by hand, and the formatter would lay them out differently. They are the start of `simulate` in `StartSimulate`, the member initialiser for `device` built from `FreeLoopbackPort()`, the two `RunProgram` calls in `ReadsSavesAndExitsWithZero`, the `relvane.start` call in `QtLogLinesOnlyWithRelvaneDebug`, and the `EXPECT_TRUE(waitUntil(...)) << err` line. The calls among them pack their braced argument list onto the first line after the opening parenthesis and line up the continuation under an inner token. Some of these lines run past the column limit, which is probably 120. The `device` initialiser and the debug `EXPECT_TRUE` are the clearest cases.

The cause is simply drift. These lines follow neither the column limit nor the style's bin-packing rules. The same drift shows up elsewhere. One helper file has `Contains` and `WriteText` as one-line bodies where the style wants the braces on their own lines. It also has a `kFrames` initialiser that the formatter lays out in aligned columns. The `kSimulate` registration has a continuation indent the formatter rejects. There is also a `QGroupBox` construction in `CExtraSwitchSettings` whose line break differs from the formatter's, and an `options.error` concatenation in `CRelvaneApp::ParseOptions` whose continuation indent differs from the formatter's.

I will run the project's clang-format configuration over the affected files and accept its output as it is. I won't adjust lines by hand or add `// clang-format off` guards. Hand edits would drift again at the next touch. Guards would hide exactly the code most likely to be edited. Changing the style file to match the existing hand-wrapping would undo formatting across the rest of the tree, which is a much larger change than reflowing a handful of statements.

All of this is whitespace and line-break changes, but a few spots deserve a look. Long string literals, such as the `--speed RATE` help line in `kSimulate`, are not split by the formatter and can still exceed the limit. That is fine as long as no literal's content changes. String concatenations across lines must keep every fragment in the same order, with the same spaces at fragment edges. This matters for the "unknown adapter" message, where the separating ", " sits at the end of one fragment. The braced `QStringList` plus `ids` expression in `CMonitorProcess` needs to keep the `+` binding to the whole list. For the `xvfb-run` call, the `-screen 0 1400x1000x24` argument and the 150000 timeout must stay where they are.

Nothing else has to change in behaviour. There are no renamed identifiers, no new options and no altered help text, so the CLI's `--help` output and the simulator's stderr markers such as "); stop with Ctrl+C" stay byte for byte the same. The tests that wait on those markers are unaffected. I should still check that any format-check target or pre-commit hook uses the same clang-format version, because different versions disagree on details like array alignment.

No new test is needed, since the only claim is "no behaviour change". What should hold is that the project still builds. The existing suites must still pass unchanged: the relvane process test, the quiet-logging test, the CLI replay and send tests, and the monitor tests. A dry run of clang-format over the files should also report nothing to change, so formatting becomes a property the build can check rather than a habit.